The "Sighting Record Streaming" submenu has four items that do nothing: Write Stream to File, Read Stream from File, Import Records from Stream, and View Current Memory Stream (F8). Only start, suspend and clear work. Users need these items to work so they can save a stream to disk, load it elsewhere, import its records into another data set, and view what the stream holds. Items that need records should stay disabled while the stream is empty.

Right now the main window builds the streaming submenu with start, suspend and clear wired up. The other four items are created with no handler and no stored pointer, and a comment in the menu builder says they wait for the data exchange. ShowStreamState, which runs when the submenu is about to show, only enables or disables the three working items and sets the stream label's visibility. I need a handler slot and a stored QAction member for each of the four items, the same way the existing ones are done. ShowStreamState can then tie Write, Import and View to has_records, just like Clear. Read does not depend on the stream already having records, so it stays always enabled.

Writing and reading both need a file path. The window already uses a replaceable std::function seam, OpenLocal, so tests can avoid desktop calls. I'll add a matching PickStreamFile hook that takes a save flag. A private AskStreamFile calls the hook when it is set and otherwise opens a QFileDialog filtered to .STR files and started in DataDir. A cancelled dialog returns an empty path, and the handlers must treat that as "do nothing". A test should drive the real menu: write a stream from one data set, read it in a second, import it, check that the new sightings exist, and open the list window.